The option boxes in the configuration form offer every device option for every model, even options the chosen model's definitions never use. For example, K327FR has no pressure or formula page, yet EG and EL can still be ticked. A stale tick can then end up in the model code and the default file name. Only the options that make a difference for the selected model and firmware should be offered.

Option handling in OptionRules today answers only per-parameter questions, such as whether a parameter is kept for a given set of options. Nothing says which options a model actually reacts to. So the form enables every option box and keeps whatever was ticked before. I need a static query on OptionRules that takes a FileManager's page and definition lines and returns a set of option codes. The ZL, ZP and ZU options always apply. Beyond those, a page whose first field is Pressure brings EG, Formula brings EG and EL, and Temperature brings TP and TA. Keying on page types is simpler than scanning every definition line for option conditions. The definition map is passed in anyway so the query can grow later. An empty page line has to be skipped, not indexed.

DataController gets a wrapper taking model code and firmware, and the form uses it to disable unused boxes. The test loads real demo models from the data root and pins down the expected sets. K115FC varies by firmware: 030701 includes EL and 030500 does not. K327FR has no EG or EL, and N119BT has only the Z options. The test resets the data root afterwards.